`corvela config` hides failures. `config get` on a value that does not exist, or one too long to be read back, prints "Error" and exits 0, so scripts cannot tell a real value from a failure. `config set` writes silently: if the write fails, nothing is said and the exit status is still 0. A value longer than 254 bytes is accepted but can only ever read back as "Error", and a ConnString stored that way would break every command. `get` and `set` should report these cases on stderr with exit status 1. Over-long values should be refused, and the help text should describe this.

Today `configCommand` builds a `core::Config` before the try block. For "get" it prints whatever `getSetting` returns, and that goes through the Config getters. Those getters evidently return `core::kReadFailed` ("Error") for anything they cannot read, so a missing value and an unreadable one look the same as a value that really is "Error", and the exit code is always `kExitOk`. For "set", `setSetting` sends the value to `setConnString`, `setSiteDirectory`, `setTempPath` or `SetConfig`. The header says these write silently, and writes into a missing key are lost, so the command cannot report a failed write.

For "get" I first look at the raw stored value with `registry::readValue` on `core::kSettingsKey`. If it returns no value, I report "no value NAME in KEY" and return `kExitFailure`. If the value exists, I still fetch it through `getSetting`, so the named settings keep going through their Config getters. If the getter returns `kReadFailed` but the raw stored string is not literally "Error", the getter could not read it back, probably because it is too long, and I say so and fail. A stored value that really is "Error" still prints normally. The Config object is now built only inside this path.

For "set" I don't want to change the setters to throw on write failure, because other callers rely on them writing silently. Config gains `checkSetting`, which applies the same checks a setter makes: it test-opens ConnString, creates TempPath, and refuses any value over 254 bytes in the system code page with 6145 plus `kValueTooLong` and the name. Registry gains `storeValue`, which returns "" on success and otherwise the reason, naming the key or its value file. The command calls `checkSetting`, then `storeValue`, and prints "NAME not stored: reason" on failure. A refusal from `checkSetting` is presumably a `ComError`, so the existing catch and `printError` handle it. The earlier check that the settings key exists stays before all of this.

`corvela init` has the same silent-write problem, so its `reportSet` becomes a `storeSetting` that runs the check and the store and returns false on failure. Init then stops with `kExitFailure` at the first setting it could not store, instead of going on to seed content types. The help text changes to drop "prints as Error" and to mention the 254-byte refusal and the stderr/exit-1 reporting.

Edge cases: the limit counts bytes, not characters, so accented text is refused well before 254 characters. Exactly 254 bytes must still be accepted and read back. A refused value must leave the previous value untouched. The Config test should pin this down for every setter, using 255 ASCII bytes and 128 two-byte characters, and should check that a 254-byte plugin value and a long but fitting SiteDirectory round-trip. CLI-level checks worth adding: `get` of a missing name exits 1 with the message on stderr, and a failing `set` exits 1.